The model's stream parser works out command and palette-entry lengths, and reads the audio/video block bitmap, with its own private copies of the format rules. The encoder has its own copies of the same arithmetic, in both the packet writer and the index writer. If any of these drift apart, the model will quietly misread streams that the encoder writes correctly, or accept ones it gets wrong. The format knowledge should live in one place that both sides rely on. That place should not belong to the encoder, so the model can build on it without reaching into encoder internals.

Today the model file includes the format header from under the encoder's video directory. It keeps a local `drawWidth` that scans `v2DrawOpcode` for the high nibble, and a local `paletteEntryLength` that counts the green, red and blue header bits and returns `V2_PALET_ENTRY_MAX_BYTES` when `V2PAL_HDR_ZERO` is set. `commandLength` computes the entry count as `(op & 0x0F) + 1` by hand. It writes DRAW as `1 + (1 + w) * entries` and FIL1 as `2 + entries`. `layoutFromStream` decodes the bitmap with `0x80 >> (k & 7)`. The encoder's `V2cmdSize` spells out the same DRAW and FIL1 formulas, and `blockIsAudio` and `avindexAdd` repeat the bit arithmetic. Nothing ties these copies together.

The format header is moving to a shared format location, so I point the include there. It gains constexpr helpers for the entry count, draw width, DRAW length, FIL1 length and palette entry length. I can then delete the local helpers and call `v2CommandEntries`, `v2DrawWidth`, `v2DrawLength`, `v2Fil1Length` and `v2PaletEntryLength`. I use `avIndexBlockIsAudio` for the bitmap bit. The alternative would be to keep the model independent on purpose, as a cross-check. But the model already shares the opcode constants, so it is not a true second reading of the format. Duplicated arithmetic only adds places to drift, not real checking.

The results have to be the same. `v2DrawLength(w, entries)` is `1 + entries * (w + 1)`, which is identical to the old product. When `v2DrawWidth` returns 0, it still falls through to the FIL1 check and the switch. The palette walk keeps its `FIFO_PAGE_LAST` guard before it reads each header. The bitmap helper takes a `size_t`, so I cast `k`. It still needs a look that `avIndexBlockIsAudio` is reachable from the headers the model already includes. The caller keeps the existing guard that returns false when `count > 0` and `bitmap` is null. The encoder's `V2cmdSize` and the index writer move to the same helpers, so both sides share one definition.

Tests should pin a few cases. A DRAW2 with 16 entries (opcode 0x1F) has length 49, which the header also checks with a static_assert. The tests should cover FIL1 lengths, and palette headers with the zero bit and with each subset of component bits. They should also check that a stream written by the encoder still parses through `layoutFromStream` with its audio and video blocks placed as before.